A few statements in the query tests and the backup/restore code run past the project's line-length limit or are wrapped by hand, unlike the rest of the code. Bring them in line with the formatter's output so formatting checks pass and later diffs stay about behaviour.

The test QuickQueriesTakeTheHundredHighestNumbers compares QueryRules::Recent().sql with a string literal split in two. The second half is aligned under the first, after the first argument of EXPECT_EQ, so the line runs long. The formatter keeps the first argument on the opening line and puts both literal pieces on their own continuation lines beneath it. The text of the expected SQL has to stay character for character the same. That includes the trailing space before DESC and the Chinese table and column names, so the assertion checks exactly what it checked before. No new test is needed, because nothing the tests check changes.

Other places are wrapped too. The return expression in DatabaseReadOnly and the nested ternary that picks the refusal in OnRestore get line breaks, and in the backup tests NoWriteMode's setPermissions call and the INSTANTIATE_TEST_SUITE_P arguments are rewrapped. I keep the operator order and the ternary order as they are. The backup is still checked first, then the database, so the behaviour stays the same.